The SSE2 byte-scanning routines in our JSON code each repeat the same vector comparisons inline. to_string_special, to_escape and copy_to_escape each set up their own quote, backslash and control-character constants and build their own hit mask, and copy_to_escape even keeps a private lambda for it. The rule for "which bytes are special" therefore lives in three places, and the two rules (reading versus writing) differ in subtle signed/unsigned ways. I want each rule defined once and shared, with results identical byte for byte, so a later fix cannot miss one copy.

Right now three functions carry their own SIMD classifier. to_string_special loads 16 bytes and ORs equality against '"' and '\\' with a signed _mm_cmplt_epi8 against 0x20. The signed compare is deliberate: bytes from 0x80 up are negative, so they count as hits, and the scalar tail then checks each multi-byte UTF-8 sequence. to_escape and copy_to_escape use a different rule: quote, backslash, and an unsigned "byte is at most 0x1F" test done as _mm_min_epu8 against 0x1F compared back with the byte. Each builds its own _mm_set1_epi8 constants and calls _mm_movemask_epi8, and copy_to_escape wraps this in a local `hits` lambda because it needs it twice.

So there are really two classifiers, one for reading and one for writing, and the writing one is spelled out twice. The signed-versus-unsigned difference is easy to get wrong by copying the wrong block. I'll put each one in a small shared function, read_specials and write_specials, that takes the loaded __m128i and returns the movemask as unsigned. The callers then only handle the loop, the store and the ctz. I'm not folding the two into one parameterised helper. They differ in both the comparison and in what they mean for bytes 0x80 and above, and separate names keep the rule readable at each call site. copy_blocks already takes a Specials parameter, and the two helpers probably fit that slot as well, but I still need to check that before relying on it.

Returning unsigned directly also cleans up the casts. Today each caller takes an int mask and writes static_cast<unsigned> before __builtin_ctz. In copy_to_escape's overlapping-tail path, the cast happens before the right shift by (p - last). With an unsigned return, the shift is logical by construction. Since movemask fills only the low 16 bits, an int shift would give the same value anyway, but I'd rather the type say it. __builtin_ctz is still called only when the mask is nonzero, which both the `if` conditions and the `mask != 0 ?` guard in the tail keep in place.

The control flow in copy_to_escape is otherwise unchanged. It stores the 16 bytes unconditionally, advances out by the run length on a hit, and takes the tail path only when p < end and end - begin >= 16, reloading from end - 16 and shifting off the bytes already handled. The scalar loops after the #if blocks stay as they are. So do the non-SSE2 builds, which never see the helpers. The helpers must be defined before to_string_special in this translation unit, or in a header it includes, and they must sit under the same __SSE2__ guard.

A related tidy-up belongs in the same pass. Two test files each define an identical do-nothing Boost.JSON listener for the reference parser. Moving it into a shared reference_listener.hpp as quorvex_bo::json::Listener, and pointing basic_parser at that, removes the same kind of duplication on the test side.

Tests should pin down that the vector paths and the scalar paths agree exactly. For each of the three functions, I'll place every byte value 0x00–0xFF at every offset in buffers of lengths around 15, 16, 17, 31 and 32. Then I'll check the returned pointer, and for copy_to_escape also the output bytes and the final out. The boundary values matter most: 0x1F and 0x20, 0x7F, and 0x80 and 0xFF. The read side must stop at 0x80 and above; the write side must not. I'll also test a special byte that falls in the already-consumed part of the overlapping tail window, to confirm the shift discards it.